Two places in this test helper code hand-roll the same loopback UDP binding: `free_udp_port()` and the `Receiver` constructor. Each fills a `sockaddr_in` for 127.0.0.1 with port 0, binds, then reads the assigned port back with `getsockname`. This duplication means any fix or tweak to how we bind has to be made twice and can drift. Please consolidate it so both callers share one implementation, with no change in behaviour.

Right now `free_udp_port()` opens a UDP socket, binds it to `INADDR_LOOPBACK` with a zeroed port, reads the kernel-chosen port via `getsockname`, closes the socket and returns the port in host order. `Receiver::Receiver()` does the same bind and lookup on `fd_` after setting `SO_RCVBUF` and `SO_TIMESTAMPNS`, stores the result in `port_`, and keeps the socket open. The only real difference is who owns the fd afterward. So I'll pull the bind-and-query part into a small helper that takes an fd and returns the port. It goes in an anonymous namespace so it stays file-local. `free_udp_port` keeps ownership and closes; the constructor keeps its socket.

I won't move socket creation into the helper. `Receiver` sets options before binding, so the helper must only do the bind. Return values of `bind` and `getsockname` are still ignored, as they are today. I'm keeping that unchanged in this refactor rather than quietly adding error handling. The order in the constructor stays the same: options, then bind, then starting `thread_`, so `run()` still sees a bound socket and a set `port_`. A test can check that `free_udp_port()` returns a nonzero port and that a `Receiver` reports a nonzero port that accepts loopback datagrams, the same as before.